The LMDB benchmark engine and the neighbouring sources don't follow one consistent style. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` chains are crammed onto single lines. Include blocks are ordered differently from file to file. This makes the code harder to read and review, and it means any later run of the project's formatter produces large unrelated diffs. I want these files brought into line with one uniform layout, with no change at all to behaviour, so that future changes show only real edits.

The LMDB engine works. The problem is layout. Several statements sit on one very long line: the `mdb_env_open` error check, the loop opening the four key databases, the `GetEqual` return expression, the `Scan` cursor loop header, and the match check in `Change`. `Seek` packs `if (op == MDB_FIRST) rc = ...; else if ...` onto one line per branch. The includes put `<sys/stat.h>` after `<cstdio>` and `<cstring>`. Other files in the project have the same habits: the RECMAN engine wrapper, the test file and the store code. So the fix is a single formatting pass across them, not a local tidy-up.

I'd rather let the project's formatter settings decide everything than hand-wrap lines to my own taste. The other files settle on the same rules, so I apply those rules here too. Lines wrap at a fixed column, probably around a hundred. Continuation arguments align under the opening parenthesis. A wrapped boolean expression breaks after `&&` and indents under the first operand. Any `if` that has an `else` gets its body on its own line. Short single-statement `if`s without an `else` stay on one line, like `if (mdb_get(...) == 0) std::memcpy(...)`. One-line override bodies that fit, such as `First` and `DeleteByKey4`, also stay on one line. Only `Step` and `UpdateByKey4` expand into braced bodies, because they no longer fit.

For includes, the ordering I see elsewhere puts C headers with a `.h` suffix, like `<dirent.h>` and `<sys/stat.h>`, before the C++ standard headers, with project headers in a separate block after. In this file that means `<sys/stat.h>` moves above `<cstdio>` and `<cstring>`. All of this sits inside the `BENCH_HAVE_LMDB` guard, after `<lmdb.h>`. None of these headers depends on another being included first, so the order changes nothing.

The part I need to read carefully is the `if`/`else` chain in `Seek`. The final `else` carries a braced block, and inside it an `if (op == MDB_NEXT && rc == 0)` is followed by `else if (op == MDB_PREV)`. Putting each body on its own line must not change which `if` each `else` binds to. The inner pair stays inside the braces, and the outer chain binds exactly as before. The operations and conditions have to stay token-for-token identical: `MDB_SET_RANGE` followed by `MDB_NEXT` only when `rc == 0`, and `MDB_PREV` or `MDB_LAST` depending on `rc`. I also want trailing comments to stay attached to their statements when a line wraps, such as the "spaces count" note in the test file.

There is no behavioural change, so I'm not adding new tests. The existing gtest suite covers collation order, the codec and the argument checks, and it should pass unchanged. The benchmark should still build both with and without LMDB, so the guarded code is compiled at least once. It is also worth running the formatter a second time over the result to confirm it is stable. Otherwise the next person's edit picks up more churn, which is exactly what this pass is meant to prevent.

Beyond the files I know about, any other sources in the tree probably need the same treatment so the style is uniform everywhere. I should check whether a formatting check belongs in the build or review routine, so the code doesn't drift again.